The catalogue's text fields (编码, names and the other text columns) are handled as GBK, both when text is converted from UTF-8 for storage and when it is converted back for progress lines and failure lists. Mod names and other page text can contain characters that GBK cannot represent, and these probably come out wrong or get lost. The catalogue should treat its text as GB18030 throughout, so that any character can be stored and shown again unchanged. Catalogues already written must still open and read the same.

Right now every text value in the catalogue is a `GbkText`. `ReadColumn` builds one from the column's raw bytes with `fromBytes`, `BindValue` writes it back as a blob through `view()`, and the fallback values in `read` and at the end of `ReadColumn` are empty `GbkText`s. `addRecord`, `findCode` and `forEachNumberAndCode` all take or hand out that type. The conversions sit elsewhere, in `Utf8ToGbk` and `GbkToUtf8` from the code-page header, and the display and command code relies on them. The type itself only holds bytes. The trouble is in what those bytes are taken to mean: GBK has no room for characters outside its repertoire, so round-tripping through it probably mangles or drops them.

I am moving the encoding to GB18030, which covers all of Unicode. I also want the type's name to stop stating an encoding. `CatalogueText` describes what the bytes are, text as the catalogue stores it, and the encoding then lives only in the conversion functions (`Utf8ToGb18030`, `Gb18030ToUtf8`) in a separate header. I could have kept the `GbkText` name and changed only the converters. But then the name would state an encoding the data no longer uses, and anyone reading the code would be misled. Because this is a rename throughout, nothing in this file's logic changes. The blob binding, the empty-value fallbacks, the `std::get_if` checks on the variant and the `fromBytes` reads all keep the same shape with the new type.

The on-disk format stays as it is: the column still holds raw bytes, bound with `bindBlob` and read with `columnBytes`. Existing databases therefore open unchanged, and text written as GBK reads back as the same bytes. I should still check whether any GBK byte sequence decodes differently under GB18030, since a few single points may differ. `FieldValue` has to carry the new type as its variant alternative, so the header that defines it has to change too. So do the header for this class, the display helpers for dates and booleans, the command code that builds `Item`s, and the test helpers (the old `test::Gbk` becomes `test::Stored`). Everything that used to include the code-page header should now include the GB18030 one.

The existing tests already cover adding records and reading back 序号, 编码 and empty values, and they only need the type name updated. The new test I need is one that writes a text field containing a character outside GBK, converted from UTF-8, then reads it back and converts it to UTF-8 again, and expects the original string. A second test should check that plain ASCII codes such as "200" still come back byte for byte, so the change cannot break existing data.